The parent–child rule lives only inside the loop in inferParents. A child qualifies when it shares at least one line with the parent and is rare enough. Nothing else can ask whether one tag would become a child of another. That makes the rule hard to test or reuse without running the whole inference. It should be exposed as its own checkable predicate, with the inference behaving exactly as before.

Today inferParents walks every ordered pair of slots (a, b). The parent is allTags[a] and the child is allTags[b]. The test is inline: countTagWith(grouping, a, b) must be at least 1, and rareEnoughForChild must hold for the child's count against the parent's. When it holds, the child is added to the parent's group and the child gets a parent counted. I want that exact condition pulled into one function that takes the grouping and the two slot indices and returns the same boolean. The loop will call it. I keep slot indices rather than Tag pointers, because countTagWith works on lineSets by slot. Passing pointers would mean mapping them back to slots.

The behaviour must not change. The condition is the same one, and the order of addTag and addParent stays as it is. So the bounds failure on a 51st child still arises where it does now. The header gets a declaration, with a note that both slots must be filled. A test should check the predicate directly on small groupings. One case is two tags that share no line. Another is a child count just at and just over parentCount / 2 + 1. It should also check that inferParents gives the same groups as before.